On machines without a GPU the game runs on SDL's software renderer, and every frame is still drawn whole. Layers that the game builds each frame from many small sprites are also slow, because each sprite goes through SDL's general drawing. I want image, box, line and circle draws to take part in the new frame recording, so that only the parts of the screen that changed are drawn again. Plain sprite draws into a soft layer should be composited cheaply. The picture must look exactly as it does now, including layers that are later used as pictures themselves.

Today the image file calls SDL directly for every draw: SDL_RenderCopy in copyAtSize, SDL_RenderCopyF, SDL_RenderCopyEx and SDL_RenderCopyExF for the other image draws, and SDL_RenderFillRect(s), SDL_RenderDrawRect, SDL_RenderDrawPoints and SDL_RenderGeometry for shapes. Textures are given SDL_DestroyTexture as their deleter. Frame recording, though, has to see every draw onto the screen to work out what changed. A recorded draw may also still need its texture after the game releases the handle. So every call moves to the wrappers (renderCopy, renderCopyF, renderCopyExF, renderFillRect and the rest), and every shared_ptr deleter becomes destroyTexture: in finishLoading, drawable, addWholeImage and loadImage. According to their header, these wrappers act like SDL's own calls when recording is off or when an image is the target, so other renderers should draw as before.

There is no integer Ex wrapper. The stretched draw therefore builds an SDL_FRect from its integer corners and uses renderCopyExF. Whole-number coordinates convert exactly at screen sizes, so the result should match. The rotated draw used to pass a null centre, and the wrapper takes none, which probably means the same default centre. That is worth confirming in the wrapper.

The larger change is soft layers. When clearImage starts one, sprites drawn into it should become places that layer.cpp composites itself. I'm adding placeInSoftLayer and calling it from drawImage only, though drawImageF and a stretched draw at the image's own size also draw at that size. It only takes the draw when we are drawing on an image and the render target is a soft layer. The draw must also blend, blendAlpha() must be Opaque, and all three bright channels must be Opaque. Any other drawImage into the layer settles it first, so the usual SDL path writes on top of what is already there.

The layer's loops want premultiplied pixels. I read them from the texture on first need and cache them on the Image. A premultipliedRead flag makes a failed read fall back every time without retrying it. Each place keeps img.texture alive, so a handle freed mid-layer can still be drawn.

A layer's texture can also be the source of a draw. drawable therefore settles a soft layer before returning it, so the texture has the sprites in it. drawingTarget is the exception: it only asks for the texture in order to draw into it, and settling there would waste the work or fight clearImage starting a new layer. So imageTexture and drawable gain an asIs parameter, and drawingTarget passes true.

addImage's brace initialiser has to name the two new fields. One case still needs a look: drawImageF, the stretched and rotated draws, and the shape draws into a soft-layer target do not settle it here, so the wrappers or layer.cpp probably handle that.

Tests should check several things. A layer built from sprites, then drawn, must match the same layer drawn through SDL pixel for pixel. A brightness or blend change partway through must fall back while keeping the earlier sprites beneath. A soft layer used as a picture must show its sprites. A texture released before the frame ends must still be drawn correctly with recording on.